Every picture is decoded in full when the windows are built: each screen background, plus each strip for the image controls. All of them stay decoded in memory for the life of the window, even though only the screen on view needs its background. We want pictures decoded only when they are needed and released when they are not. A picture that is missing or visibly broken should still be reported early.

Right now CreateImageControl calls LoadPicture on the control's strip name and hands the decoded image to SetPngImage. If loading fails, it records the first error in stripError. The main and sub windows also decode their screen backgrounds up front and hold them in ScreenImage. I want image controls to take a picture store from their owning window. A control should only read the PNG header through PictureHeader with the store's source. That is cheap: it checks the signature, the header chunk with its checksum, and the end chunk, and it yields the size. The control then gets the size plus a decoder from the store through SetPngImageDeferred. Layout can use the size without decoding anything. Missing, foreign and truncated strips still fill stripError as before.

Damage in the middle of a file only shows up at decode time, possibly during a paint. So the main window reports it through OnDecodeError on a queued timer. The callers in both windows must pass Pictures. Tests should check three things with a damaged source: a header error still reaches stripError, a middle-corrupt strip creates a control without decoding it, and decoding that strip later raises the error.